After an edit or undo moves rows around, the window needs to put the cursor back on the address line that shows a given address. There is no way to ask the views which line that is. It should be possible to get the line for any row's address, or -1 when no line shows that address.

DatabaseViews already builds the address lines and can give each line's member rows through AddressMembers. groups_ can probably look up the rows of an address through Find. What is missing is the step from a row to its line index. A linear scan comparing each line's address would work but costs a pass over every line on each lookup. Lines stand in the order of their first rows, so I can binary search on AddressMembers(mid).front() against the first row that groups_->Find returns. The search lands on the matching line, or shows that none exists.

The edge cases all return -1. That covers no groups_ yet, an address Find does not know, and a search that ends past the last line or on a line with a different first row. This only holds if groups_ indexes the same filtered rows the lines come from, so that the first members agree; that still needs a check. The argument may itself be a filtered-out row, so the lookup goes by address, not by the row's position. The header needs the declaration.

Tests should pin down three things. A row hidden by the filter still finds the line its address shares with visible rows. An address with no visible line gives -1. Lookups on the first and last lines both hit.